When the program runs under a locale whose decimal separator is a comma (German, for example), numbers in the settings files are no longer handled correctly. The window toolkit switches the C library to the user's locale at start-up, so a width such as "123.5" in MOD.txt fails to read, and single-precision values are written back with a comma, which splits MOD.txt's fields. The settings files must always be written and read with a decimal point, whatever the user's locale, so that a German desktop neither corrupts nor misreads them.

Both number readers here go through std::strtod on a std::string copy. roundedValue checks isPlainDecimal, parses, rejects non-finite values and rounds with nearbyint. toSingle parses, requires the whole text to be consumed, rejects non-finite values, filters characters so only digits, signs, a point and an exponent are allowed, and rejects anything beyond float's maximum. strtod follows LC_NUMERIC, so once the toolkit sets a comma locale it stops at the '.', and toSingle returns nothing for "123.5". The writer has the same problem in the other direction: snprintf with "%.7g" puts out a comma.

I want one locale-independent decimal parser shared by both functions, built on std::from_chars, which never looks at the locale. from_chars rejects a leading '+', which the old strtod path accepted and the character filter in toSingle still allows. isPlainDecimal probably allows one too. So I strip a single '+' and then refuse a second sign, so "+-1" and "++1" don't slip through. I require the whole input to be consumed and the result to be finite. from_chars also accepts "inf" and "nan", so toSingle keeps its character filter and now runs it before parsing. The separate empty check can go, because from_chars fails on empty input. Out-of-range input now reports an error rather than HUGE_VAL, and is still rejected. Results for tiny values that underflow may differ from strtod's; that probably doesn't matter for settings. Dropping the copy also removes an allocation.

Elsewhere, signedSingleText has to use to_chars in general format with 7 digits to match "%.7g". The control-code parser's std::stol is better replaced with from_chars as well, so it can't throw. Tests should switch to a comma locale and check that " 123.5" is written, "123.5" is read, "123,5" is rejected, and a MOD file round-trips without a comma. A headless start under de_DE should also leave MOD.txt unchanged.